Publishing writes each file's chunk index (the ".kdc" beside its archive) straight into the server folder while the archives are still being prepared. If publishing fails partway, the folder ends up with indexes that don't match its archives or list. The indexes should land together with the rest of the publication, never on their own.

Today ChunkPublisher takes only the server folder. When an index's text differs from what is already there, publish() writes it with writeOutputFile straight to its final path, PATH.kdc. Meanwhile the archives now go through a publication staging object: packClient registers each staged archive with it and no longer deletes staged files itself on failure. So the indexes are the odd ones out. They change the live folder before the publication is committed, and a later error leaves a half-updated folder. I'll give the constructor a PublishStaging reference, keep it as a member, and route the index write through m_staging.writeFile. The "same text stays untouched" check stays as it is, so unchanged indexes keep their timestamps.

I'm passing the staging object in rather than letting ChunkPublisher build its own, so the caller owns one staging for the whole publication and can rename or discard everything at once. publishChunks has to take the staging too. It should also read archive sizes through staging.current(), because the new archive is probably still staged and not yet at its final path. A test should check two things. An index in the server folder keeps its old contents until the staging is committed. A failed publication leaves no new .kdc behind.